Opening a recorded replay folder decodes the whole first frame, pixels included, just to learn the pixel size from its header. With large frames this wastes time and memory, and it blocks the decode executor while the folder opens. The opening should read only what it needs, the header, so that it stays quick whatever the frame size. An unreadable first file must still not stop the opening.

Today listFrames creates the ReplayFrameSource and, when the folder has at least one frame, calls ReplayFrameSource::decodeFile on the first file only to take metadata.pixelSizeMicrons. It keeps that value when it is finite and positive, and swallows any exception so the replay can report a bad file later. decodeFile probably reads the whole file and allocates the pixel buffer, all to get one header value. The FITS side now offers readHeader, which reads no more of the file than its header blocks and returns the metadata. I switch to it rather than shrinking decodeFile, because the replay itself still needs the full decode for every frame.

Behaviour stays the same apart from that. A header with no END card, missing BITPIX or NAXIS, or bad dimensions still throws, and the catch-all still swallows it. A first file whose pixels are truncated is now opened and gives its pixel size, and the replay reports the error when it reaches that file. The comments have to say the opening reads only the header. A test should check that a file cut right after its header still yields the size and metadata through readHeader, while a full decode of that file fails.